The receiver simulator has no way to hammer a client's decoder display. Now that clients show and record what an OpenWebRX receiver's decoders send, we need a hostile case that floods decoded text. The text should carry control characters and markup, and now and then a structured message with absurd fields. Users should be able to pick it on the command line as `--hostile decoder-flood` for OpenWebRX. Asking for it with `--kind kiwisdr` should be refused with a clear message, the same way the KiwiSDR-only cases are refused for OpenWebRX.

The command-line parser maps hostile names through the fixed-size `hostileNames` table. That table holds 19 entries, so adding a case means raising the array size to 20 and appending the new name. Otherwise the name lookup never learns about it. The help text for the `hostile` option lists the cases and marks which kind they belong to. `wide-json-array` is already tagged "(OpenWebRX only)", so I fold `decoder-flood` into that same group rather than adding a separate remark.

The parser already rejects the KiwiSDR-only cases when the kind isn't kiwisdr, with "--hostile %1 is for --kind kiwisdr". The new case needs the mirror check: when the kind is kiwisdr and the case is `decoderFlood`, fail with "--hostile %1 is for --kind openwebrx". I add it as an `else if` after the existing check so one error is reported, not two. I'm not adding the same check for `wideJsonArray`, even though the help calls it OpenWebRX-only. That may deserve a look separately, but it isn't this task.

The channel behaviour sits elsewhere. The OpenWebRX channel rewires its flood timer to a decoder tick, and the Kiwi channels and status page just add the enum value to their switch statements so those stay exhaustive. Tests should pin down three things: `decoder-flood` parses for openwebrx, it is refused for kiwisdr with the openwebrx message, and `rxSimHostileName` round-trips the new value.